The builtin-rows test file has drifted from the project's formatting style. Several statements run far past the line-length limit, mostly the long brace-initialised `insert<...>` calls, the `tables` array in `SecondStartChangesNothing`, and the one-line `alarmRow` helper. They are hard to read in review and side-by-side diffs, and they show up as noise whenever the formatter runs over the file. I want the file brought into line with the formatter's output so that later real edits produce clean diffs. Test behaviour must not change in any way.

The `BuiltinRowsTest` fixture and its tests build their data with `insert<Tbl::X>(...)` calls. Each call takes a brace list of field/value pairs. Many of these calls sit on a single line that carries three to five pairs and runs well beyond a reasonable width. The `alarmRow` helper is also written as a one-line member function, and the `tables` array in `SecondStartChangesNothing` lists six table names on one line. None of this is wrong functionally. It is only out of step with how the formatter would lay the code out, so any run of the formatter rewrites these lines, and unrelated edits pick up formatting churn.

The cleanest fix is to take exactly what the project's formatter produces and not hand-wrap to my own taste. If I hand-wrap, the formatter will disagree with me again on the next run and the churn comes back. So I accept its choices even where they look uneven. Some `insert` calls break after the opening parenthesis and keep the whole initializer list on the next line. That happens in `SystemAlarmsGetAServiceman` and in the 9999/93 insert in `AGroupAlreadySetStays`. Others put one field pair per line, aligned under the first brace, as with the `Servkrs`, `Optie` and `REPORTER` inserts. The difference comes from whether the broken-after-paren form fits within the limit. The `tables` array wraps into two rows with column alignment, which is why `Tbl::Lokatie::Table,` is followed by two spaces. The formatter probably also refuses short function bodies on a single line inside a class, so `alarmRow` becomes a normal braced body.

I also check what must stay untouched. Several `insert` calls are already short enough and remain on one line, and I leave them as they are. Examples are the `Lokatie` insert, the `Optie` insert with option 3, the `REPORTER` insert with id 3, and the Lokatie 1 alarm inserts in `SystemAlarmsGetAServiceman` and `AGroupAlreadySetStays`. The comment on the `ReporterCase` table and the data tables themselves do not change. Since every change is whitespace and line breaks inside expressions, the token sequence is identical, so the field names, values and their order stay the same.

The edge case worth thinking about is brace-initialised lists, where formatters sometimes treat a trailing comma or a nested brace differently. Here no trailing commas are added or removed. The nested `{key, value}` pairs keep their grouping, so each `QVariantMap`/initializer still receives the same entries. The structured bindings in the `MainsAndBatteryAlarmsGetTheChannelServicemansGroup` loops are only rewrapped in their bodies. The loop headers do not change.

Nothing else in the project needs to follow from this. It may still be worth checking whether other test files have the same overlong lines, but that is separate. I will not touch the formatter configuration itself, because the goal is to conform to it, not to change it.

No new test is needed, since behaviour must not change. The check is that the test binary builds and every test in the fixture passes exactly as before. The expectations rely on the same rows being inserted, in particular the dumps compared in `SecondStartChangesNothing`, the per-case `SCOPED_TRACE` checks and the `expectFields` assertions. Running the formatter over the file a second time should then leave it unchanged.